A single zero in the input can quietly ruin an analysis. If the reference wall width or a tie-back anchor spacing is 0, or a tie-back's unbonded length is 0, the wall is still solved, and the deflections, forces and spring values that come back are not finite. Nothing tells the user where the bad value came from. `--check` should warn about such a value and give its line. A run should end with an error stop that names the first station and quantity that is not finite. The exit status should be 1.

Separately, inputs that hold many problems should stay light on the host, and every problem must still be reported and exported in full. A run that hits `--timeout` should cancel cleanly with a clear message.

The host message tests are a table. Each case edits a few records of a known wall, runs the host with some flags, expects one message line and expects an exit status. Before the solver learns to stop on a solution that is not finite, a wall with a zero divisor probably goes through as an ordinary result. The specified-points test elsewhere expects no "ERROR" at all for a wall without sections, which points the same way. These host-level cases are where I pin what a user actually sees.

I add cases in two pairs. Under `--check`, a width of 0 in field 6 of line 3 and a tie-back spacing of 0 on line 14 must each give a warning that carries the file and line. The warning must also say what divides by the value, because the user needs to know why 0 is wrong and not just that it is. The same spacing edit without `--check` must end with the "THE SOLUTION IS NOT FINITE AT STATION 0 (DEFLECTION)" error stop and a likely cause. The unbonded-length case fails later, at station 13 on the tie-back 1 force. The expected text for it stops after "likely cause: ", since these message lines are probably matched as a prefix, so the part naming the first station and quantity is what gets pinned. All four cases exit with 1, like the other mistakes in the table.

I also want a cancellation case. I set a negative tolerance that can never be met, give the iteration limit 2147483647, and run with `--timeout 0.2`. The host must report that the analysis was cancelled at the time limit, with no results from there on, and exit with 5. That keeps cancellation distinct from an error stop. It also shows that a runaway run still ends within the limit.

The wider concern is memory. Once the host keeps, of a finished problem, only what it prints, the risk is losing something that the JSON or CSV export still needs. A plain small input would not expose that. So I build one input of 40 copies of `WallWith({})` and chain them by turning each trailing "1\n" into "2\n", except the last.

With `--json --csv` set, the run must exit with 0. The printout must have exactly 40 "    CLOSED after " lines, and the title line of problem 40 must be present. The JSON must hold 40 problems, each with 81 stations and 2 tie-backs. There must be a CSV file named by problem number for every k from 1 to 40. Checking every problem's station count, and not only the first or last, is what would catch a problem whose detail was dropped too early.

Edge cases worth keeping in mind: the station numbering in these messages starts at 0. Also, the failure point differs between a spacing of 0 (at the deflection) and an unbonded length of 0 (at the tie-back force row). The host expectations here use line numbers and a station of the test wall, not of the example files that the analysis tests edit. Each test writes into its own temporary folder and removes it afterwards, like the other host tests.